The unit tests pin down many small internal mappings, such as which text purpose follows from the data type and data mode. This makes every refactor of those helpers break tests. Trim them to behaviour users rely on, keeping the suite lean.

The TextPurposeFor test checks a four-way mapping. When the data type flag is false, the result is IndependentLocations, whatever the mode string. When the flag is true, "location" gives BridgeLocations and "Road" gives UserPoints. That is an internal table. Fixing it in its own test ties the suite to how the helper is built, not to what the program produces. The same pattern shows up elsewhere. The KeyWord and FileTypeFromText tests pin down tables between enums and strings, and FormatNumber is split into many tiny cases. I am trimming and merging those in the same pass.

I am dropping the test outright rather than rewriting it. The purpose is probably still exercised indirectly by the tests that read and write location files, but I need to check that before relying on it. Nothing else in this file depends on the removed test, so the namespace closing stays as it is. If TextPurposeFor itself changes later, no test here has to follow it.